Printing and PDF export each carry their own copy of the loop that paints every page of a document, repeats it for the requested number of copies and inserts page breaks. The two copies can drift apart and behave differently. I want one shared way of painting a document onto a paged device, so that printing and PDF export stay consistent.

Today `writePdf` and `printDocument` each work out dots per millimetre from the device's `resolution()`, clamp the copy count with `std::max(1, …)`, and walk copies times pages. They use a `first` flag so `newPage()` is called only between pages, never before the first. They differ only in how they choose the copy count. `writePdf` repeats copies when `repeatCopies` is set. `printDocument` uses one copy when `printerCopies` is true, because the printer probably handles copies itself. I plan to move the loop into a helper in this file that takes the painter, a `QPagedPaintDevice` and the copy count. Each caller keeps its own copy decision and passes it in.

The helper takes dots per millimetre from `logicalDpiX()` on the base device instead of the subclass `resolution()`. For `QPdfWriter` and `QPrinter` these probably match, but that still needs a check. The clamp to at least one copy moves into the helper, so zero or negative copies still produce one pass. With no pages, nothing is painted and `newPage()` is never called. A test should pin down the exported page count. It should be pages times copies with `repeatCopies`, a single set without it, and exactly one set when copies is zero.